The signed-description tests make their own Ed25519 key pairs with a private OpenSSL helper that lives only in this test file. Any other test that needs a publisher key pair in PEM form, such as tests for the signing tool or the installed trust file, would have to copy that code. I'd like key pair generation to be a shared test support utility next to the existing temp-folder and test-host helpers. This file should use it and no longer deal with OpenSSL directly. The tests should keep checking exactly what they check today.

This test file defines a local `KeyPair` struct holding `privatePem` and `publicPem`, plus a `MakeKeyPair()` function. That function calls `EVP_PKEY_Q_keygen` for "ED25519", wraps the key and a memory `BIO` in `unique_ptr`s with small custom deleters, and writes the key out with `PEM_write_bio_PrivateKey` or `PEM_write_bio_PUBKEY`. It then copies the BIO's memory into a `std::string`. Three places use it. The `SignedDescriptionTest` fixture keeps one pair as `m_key`. The forged/stale/missing test builds a second `stranger` pair. The `InstalledDescriptionKey` test makes its own. The OpenSSL headers `evp.h` and `pem.h` are included only for this helper.

The helper is test scaffolding, not something this file is about. Other tests probably need the same thing, and keeping it local invites copies that drift apart. I'll move it into a `support/` header beside `TempFolder.h` and `UpgraderTestHost.h`, as a type with a static `Generate()` factory. Call sites then read as "generate a description key", and the OpenSSL includes leave this file. A free function in a shared header would work too. A named type, though, gives the key pair one home where accessors or a signing helper can be added later without another round of edits. The rest of this file reads the PEM strings through the pair's members. So the new type should probably keep the `privatePem` and `publicPem` names, and I'll grep the call sites to confirm nothing else breaks.

Beyond the new header and its source, the test target must build the support source and link OpenSSL there instead of relying on this file's includes. That build wiring still needs a look. The existing helper never checks whether key generation or the PEM write failed. While moving it, I'll have a failed keygen stop loudly rather than hand back an empty string, because an empty key would make the forged-signature cases fail for the wrong reason. The deleters stay as they are; they just move.

For tests, the current suite is the main guard: the refusal cases, the one-mebibyte body case and the installed-key file rules should all pass unchanged. Two behaviours matter. Two calls to `Generate()` must give distinct keys, because the `stranger` case depends on a signature from a different key being refused. The public PEM must also be the form the trust file expects. A small direct test in the support area, checking the PEM headers and that two generated keys differ, would pin that down cheaply.